Our window class has no way to host an ActiveX control. The embedded web browser needs it, because a window has to contain the browser control and receive its events (document complete, navigation, status and title changes). Windows should be able to create a control that fills them and have the control's events reach handlers declared by the parent window. A failed creation must leave no window or control behind.

Today CWnd can only dispatch window messages through its message map (ThisMessageMap, GetMessageMap, FindHandler). It knows nothing about COM controls, so the browser window has no way to embed the web browser control or get its events. SimpleBrowser already expects CWnd to provide a static ThisEventSinkMap and a virtual GetEventSinkMap to override, and it keeps an inner m_wndBrowser CWnd as the control's container. So I'm copying the message-map pattern and adding an event sink map alongside it. Lookup goes through the virtual getter, so derived classes can add their own entries. OnControlEvent(id, dispid, params) runs the matching entry and returns DISP_E_MEMBERNOTFOUND when there is none, which is what a dispatch sink should report for events it ignores.

CreateControl creates the window itself as the container, with the control filling it. Events are routed to the parent's sink map, not to the container. The CWnd holds a COleControlSite pointer that owns one reference. Only a forward declaration goes in this header. GetControlUnknown hands back the control without AddRef. The destructor calls a private ReleaseControlSite after detaching. The NCDestroy cleanup path probably needs a look so the site is also dropped when the window goes away first. On failure, the partly created window and site must both be torn down. Tests should pin down these cases: a failed creation leaves m_hWnd and the site null, an unmapped dispid returns DISP_E_MEMBERNOTFOUND, and a mapped event reaches the parent's handler.